When a window's saved settings hold a value that is not a number, even an empty one, loading stops at that value. The window keeps whatever placement, colour and column widths it had, and the error report names only a routine and a line. It does not say which value was wrong or where it is stored. A settings file that cannot be read at all gives no clear word either. Saving can also fail quietly, or show one box per value. I want each bad value to fall back to its default while the rest still loads. The user should get one message that names the value, its section and the file, and one message listing what could not be saved and why.

Today `LoadAllFormSetting` reads each value through `readNumber`. A missing value gives its default, but any text that `QLocale().toDouble` rejects throws "Type mismatch". That throw ends the whole load. The four edges are read into locals and applied with one `setPlacement` call at the end, so a bad `Top` also throws away a good `Left`. The colour values and the grid widths that come after are never reached either. The report that follows carries only the routine and the `proc.at` line, so the user cannot tell which key or which file holds the bad text.

I'll replace the throw with a small reader, `StoredNumbers`, that wraps the section's `cRegistry`. A value that is not a number gives its default and is remembered, both the name and the text as stored. The reader also keeps the line of the first bad value. When the load is done, if anything was wrong, I set `proc.at` back to that first line and call `proc.report` once. The text is "Type mismatch" followed by every bad value, the section under HKEY_CURRENT_USER, the settings file path, and a note that the default is used. That way the report still points at a real line, as before, but it names everything at once and the load goes on. Throwing and catching value by value would bring back one box per value, which is what I want to avoid.

For the placement I'll read and apply the edges one at a time through a helper, `setEdge`. It takes the current outer rectangle of the still-hidden window and changes only one side or size. A table of line, name, edge, default and twips per pixel keeps the 1015 to 1030 lines tied to their values. A test should pin this down: Left 120, Top "alto" and Width 700 have to give a placement of 120, 50, 700, 600. The report has to say line 1020 and name `Top`. An empty `WindowState` must still count as wrong and not as missing, so a test gives it the empty text and expects line 1010.

An unreadable settings file needs to say why it is unreadable. The store should report a reason: not a file, cannot be opened, not valid JSON with the offset, or JSON that holds no keys. A missing file stays a plain first run with no problem text. It should also offer a check that refreshes from disk. When loading, if the store is unreadable, I'll show a `StartupWarning` that names the file and the reason and says the defaults apply and the file will not be changed. The numbers then read as missing anyway. The registry's own enumerate error should carry the same reason, which means a proper error source in `cRegistry`.

`SaveAllFormSetting` runs under `ResumeNext`. If the store is unreadable, I'll skip the registry writes entirely rather than let `cRegistry` refuse each value with its own box, and record one line about it. A failed grid width file already throws from the `QSaveFile` open, write or commit. Now I'll also collect the file name and its error string, so the whole failure can be stated once: singular or plural, with the data folder named. At the end a single "Impostazioni non salvate" warning joins everything that was not saved.

Edge cases to check in tests: several bad values in one section give one report that lists them all. Values before and after a bad one still apply, including `ColorCurrPos`. The store tests cover the three unreadable reasons, a refused `setValue`, and a missing file that reports success with empty problem text.